When the overlay library stalls, Explorer's thread, which calls the overlay handler's IsMemberOf, waits with it and the shell freezes. A library that does not come back should cost items their overlay, not block the caller. Once the library returns, it should be asked again, and while it is still busy it must not be entered a second time.

Right now COverlayStatusProvider keeps the storage mutex itself and calls GuardedIsMemberOf straight from the caller's thread. It passes the function pointer, the overlay id, the mutex, the storage, the root, the path, the attributes and the generation. The guard catches faults, but nothing limits time, so a stalled library blocks Explorer's thread. My plan is a worker object, COverlayCallWorker, that owns the mutex and asks the library on its own thread. The provider fills in an OverlayQuestion and hands it over. The question holds its own module reference, taken through GetModuleHandleExW from the function's address, so the library stays loaded while a stalled call is still running, even if the provider goes away. Strings are copied into the question because the caller's buffers do not outlive the wait.

The guard now returns whether the call actually answered or faulted, not just an HRESULT. The header drops its own typedef and the separate mutex member in favour of the new headers and the worker. A test should pin down three things. While a call stalls, other items quickly get S_FALSE. The stalled library is not entered again while busy. After it returns, it is asked again and its answer comes back unchanged.